Saving or copying the cut-out composes the whole picture on the main thread. For a 24-megapixel picture that takes tens of milliseconds and stalls the UI. The save's "keep colours" choice also has no effect: fully cut pixels lose the picture's colour. Composing should happen in the background, and the saved file should honour that choice.

Today ZRImageCutView::getResult asks LayerStack::render to compose the picture layer, the blurred copy if it is shown, and the mask. It does this synchronously on the main thread. ViewController::saveTo and copy() call it first and only then hand an image to the background. There is a second problem. render uses the picture layer's content, which is premultiplied, so colour is already gone wherever a pixel is translucent, and nothing passes keepColours to Compositor::result. I can't simply move render to a worker thread, because the layers belong to the main thread.

My plan is to split the work. resultTask takes its inputs on the main thread: the source read from m_image.bestRepresentation() when its size matches trunc(size), otherwise the layer's content; the blur if visible; and the mask. It returns a closure that composes on any thread and gives a null image when there is no picture. LayerStack::render goes away, and getResult just runs the task. Exporter::write takes the closure, and both write and copy report "The picture could not be composed." on a null result. A test should save with keepColours on and off and check that fully cut pixels keep the picture's RGB only when it is on. It should also check that uncut pixels match the source.